Broken multipart posts are mishandled. If a uuencoded or xxencoded file is waiting for its next part and some other article arrives, that article's lines can be spliced in, giving a file that looks whole but is corrupt. A last part holding only one short data line may not continue the file. A post that lacks its first part gets no clear report. The duplicate table may hear of incomplete files, or of the free name instead of the posted one. Each broken post should be kept only up to its gap, reported exactly once, and never spliced.

The driver tests build their posts with a static Chain helper. It only links PosterPrev and PosterNext across an initializer list and leaves subjects untouched. ArticleCutTest does the same linking by hand over its own vector. Nothing in these fixtures gives a header a part counter. That worked while continuation depended only on the poster chain. It stops working once the driver accepts just the post's real next part.

The fix belongs in the driver and the store. When the driver is in DS_AWAITING_CONTINUATION and a start arrives for a header that is not the expected continuation, it aborts and finishes the file as RESULT_INCOMPLETE, so no foreign lines get decoded. The first data line of the true next part continues the file even when it is a short last line, not only when it is a full one. The store works out "same post" and "next part" from the subject counter: poster, prefix and suffix must match, and the part numbers are compared. A header with a plain subject is therefore never part of any post.

So Chain has to match what the store sees. When a header's subject has no counter, Chain appends "(i/n)", where n is the number of headers chained, and interns the new string through News. Interning needs the fixture, so Chain stops being static. It also takes a vector, so ArticleCutTest can pass its headers directly instead of linking them in a loop. Giving every test header a counter would also work, but it would touch far more tests. Counters added only when missing keep existing tests unchanged and leave subjects that already carry one alone.

Then I add a BrokenPostTest suite with a Post helper that names parts explicitly and a ThreeParts helper that cuts uu or xx output into begin, middle and end pieces. Some cases must give exactly one "[RECEIVED]" log line and the exact data:
- a whole file, uu or xx;
- a post where part 2 appears twice;
- a yEnc part that repeats and is skipped with the "part 2 of x.jpg again: ignored" status.

Other cases must give one "[INCOMPLETE]" line, with only the bytes before the first gap on disk and nothing in Checks.Received:
- a missing middle part;
- a missing last part;
- part 2 handled elsewhere while an unrelated article arrives;
- a yEnc part cut before its trailer, which also sets PartRefused.

A post without part 1, whether yEnc, uu or xx, must produce no file and one "[INCOMPLETE] <group> "<subject>": no file" line naming "parts 2-3 of 3, missing 1". That line must not repeat if the walk still brings part 3. PartRefused must be set, and no NoData check should be counted. Text that merely sits in a counted post, such as "my story (2/3)", must produce no log line and must not refuse parts.

For the duplicate table, the test should show that FileOpened receives the posted name even when the file lands as x(1).jpg because x.jpg already exists. The name should be opened once per accepted part. Received should list the name only after the last part completes.

Two more edge cases need pinning. In a base64 article that ends on a whole line, "(1/2)" in the subject should make it incomplete, while "(1/1)" makes it received. In the uu short-last-part test, NextPartOfPost should point from part 1 to the first part 2, and RepeatsHandledPart should be true only for the second copy. The store helpers and the driver's headless-part check still need a careful look, to confirm that the counters they read are exactly what Chain now writes.